Reading pages through the page cache costs more than it should. Searches hit the same few index pages over and over, and every hit goes through the hashed buckets, which takes several dependent memory reads. Every page loaded from the file also gets a fresh page object and a fresh decode into a record treap. When a page is dropped, all of its allocations are thrown away. Repeated lookups of hot pages should become cheap. Loading a page after another has been dropped should reuse memory instead of allocating again. None of this may ever return the wrong page or a page that has been dropped.

Today `Lookup` always finds the bucket with `Bucket(ref)`, runs `find` on it, then bumps `last_use` and moves the page to the LRU tail. I'll put a small direct-mapped array of recently found pages in front of that, indexed by the ref modulo a fixed slot count, and go to the buckets only on a miss. I considered making the buckets themselves faster, but a single integer compare against `p->ref` is far cheaper and needs no change to the map. Several refs share a slot, including negative temporary refs, so I cast to unsigned before taking the modulo and always check `ref` on a hit. I'll pull the access bookkeeping out into `Use` so that callers who already hold the page can count the access.

The risk is stale slots. A page that is renamed by `Rehash`, unlinked, or cleared by `DropAll` must leave its slot before its ref changes or the object goes away. I clear the slot under the old ref in `Rehash` and `Unlink`, and fill the whole array with nulls in `DropAll`. This matters even more because `Drop` will no longer always delete. It gives the packed record buffers back to a spare, and if no spare object is held yet, it resets the page and keeps it. A kept object with a stale slot pointing at it would look like a live page whenever its old ref matched, so clearing the slot has to happen before the reset. `NewPageObject` hands out the kept object, and the store's load path should decode into `TakeSpare()` buffers. `Reset` also needs a check that it keeps the cursor vector's allocation without leaving cursors behind.

The test should use refs that share a slot (0, 256, 512, -256) together with one that does not. It should look them up over several rounds, drop pages and expect nullptr, re-add at a dropped ref (probably reusing the kept object) and get the new page, and check that `DropAll` empties everything.